Several source files break the project's formatting style. Some switch statements put the case label and its return on one line, and some conditions and calls run past the column limit or wrap in inconsistent ways. Reformat them so the code matches the formatter's output and stays stable when the formatter runs again.

In this file, foldCase writes each switch case as a one-liner, such as "case 0x9A: return 0x8A;". In sameName, the condition inside the loop and its early "return false" share a single line that is too long. A sibling upperOf carries the same single-line switch, and elsewhere several long expressions wrap against the limit. The likely cause is that the formatter configuration changed, or had not been applied, so running it now rewrites all of these spots. I'll apply the formatter output as it stands rather than hand-tune lines. Hand edits would drift back the next time the formatter runs.

The behaviour must not change. The case-folding values stay as they are: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, 0xFF→0x9F, with the ranges and the 0xF7 exclusion untouched. The sameName logic stays identical too. Existing tests should pass unchanged. A check that the formatter reports no further differences pins this down.